A component library loaded through our COM layer is never actually unloaded on Linux. Its code stays mapped after CoFreeLibrary returns, so freeing a component does nothing. That breaks the unload/reload behaviour we promise, and it breaks tests that expect a freed library to be gone. The fix has to cover the test component as well as the real components, without changing any GUID values.

Today every class and interface id in our headers is declared `inline constexpr`. That includes IID_IUnknown, IID_IClassFactory and the connection-point ids in the COM header, the QV component ids, the trace GUIDs, the ConnectEx GUID, and in this test header CLSID_TestCalc, CLSID_TestMissing, IID_ITestCalc and IID_ITestEvents. An inline variable whose address is taken, which happens whenever one is passed as a REFIID or compared with IsEqualGUID, probably gets emitted as a unique global symbol. glibc never unloads a shared object that defines a unique symbol, so dlclose is a no-op and CoFreeLibrary cannot free the component. Changing the ids to plain `constexpr` gives them internal linkage. Each translation unit then gets its own copy, and the unique-symbol marking should go away. Comparisons are by value, so separate copies do no harm.

The fix has to be applied everywhere, because a single leftover inline GUID in any header a component includes would pin that library again. The other `inline constexpr` scalars, such as kLogEventType, are probably fine because their addresses are not taken, but that is worth a look. I'll add a comment next to IID_IUnknown explaining the rule so nobody reintroduces `inline`. A test should load the test component, free it, and check that the library is really unmapped. It should also check for no unique symbols in the built component, for example in the dynamic symbol table.